When a command-line download fails, the terminal shows only a bare "Error number=3". Nothing says what went wrong. Each failure code should be given in plain words together with its number, as in "download failed (error 3): the transfer broke off". The message should not tell the user to click a menu, because there are no menus in a terminal.

Today the download test case TransferBreaksOff stops the transfer after 500 bytes and expects exit status 1 with "Error number=3" in the output. That text gives the number with no explanation. The window's own download messages are no better on a terminal, because they point the user to a menu. I'm giving the CLI a terminalMessage step that rewrites the shared download texts. The window keeps its wording, and the command line gets "download failed (error N): ..." for codes 1 to 5. Every other message, such as the empty-memory one or "No thermometer is connected !", passes through unchanged.

In this parameterised download test I only change the expected text for TransferBreaksOff to "download failed (error 3): the transfer broke off". Its exit status stays 1. The EmptyMemory case keeps its old meter text and status 3, which confirms that untouched messages survive. A separate unit test checks that each failure code starts with its words and never contains "click" or "menu".